When no side of the main window has room for a new window, the window is placed right of the fields it must leave in view. If even at its narrowest it cannot fit there, it is squeezed to that narrowest width and still covers those fields. The result is a cramped window that helps nobody. In that case the window should keep its own width and open beside the main window in the usual way. The tests should expect this.

Today rightOf always returns an area. Its left edge is the smaller of the spot a gap right of needed and the free area's right edge minus narrowest. So when there is too little room, the area slides left over needed and keeps exactly narrowest width. A null needed returns the whole free area. openBeside then always uses this area once besideWithRoom fails and there are needs. The tests accept covering needed as long as the window is no wider than its narrowest. I want rightOf to return an optional instead. It gives nothing when needed is null or when the room right of needed plus the gap is narrower than narrowest (frame included). openBeside folds that into one room value: it is empty when a side has room, when there are no needs, or when rightOf gives nothing. With no room it falls back to beside at the window's own size. This is simpler than adding a separate width check in openBeside, and the header comment needs to say the same.

The tests change to match. checkPlacement allows overlap with needed only where the room right of it truly could not hold the narrowest window. It computes that from area.right() - needed.right() with the gap of 4 and about 2 pixels of frame a side. That frame allowance is my assumption and should be checked against the real frame. afterAFailedPress no longer excuses a narrow window: it must never intersect neededBy, nor the e2, e4 and e6 fields.